The brovactl commands (watch, scan, spin, info) each reach into the driver library's internal controller headers and a private Probe helper of their own. They take device-number and frequency limits from brova::controller, turn a Kind into a controller model through Probe, and call free query functions such as getCurrent and getRpm on that model. A separate Kind enum, with an Either value, duplicates what the library already knows about models. The tool should depend only on a public tools-facing interface of the library, so internal controller headers can change without breaking it. Output and behaviour stay the same.

Today the watch command builds a Probe for the target device and asks the device ID with the reply pause from descriptionOf(target.kind). It then gets a controller Model from probe.as(target.kind). printTelemetry receives that Model plus the Kind and the device number. It calls the brova::controller free function getControllerTemp once per block, and for each motor getCurrent, getRpm, and getEncoderDistance with a scale of 1.0 and a null pointer. The channel count comes from a kQuadChannels constant local to this file. All of this ties the command to controller/Queries.h and to Probe.h, and the other commands have the same problem.

I am replacing Probe with brova::tools::DeviceQuestions. It keeps the device number, answers askDeviceId, and exposes temperature, current, rpm and encoderCount for a given Model. Model is now brova::tools::Model, pulled into brovactl through a using declaration in Commands.h. Target loses Kind and gets std::optional<Model>, so "either model" becomes the absence of a model and no longer needs its own enum value. One alternative is to keep Probe and wrap only the queries. That would still leave the tool holding its own model enum and reaching into controller internals, which is the coupling I want to remove. Channel count and device/frequency limits move to the library's brova namespace for the same reason.

In watch, I dereference target.model directly. That should be fine because targetOf is called without anyModel there, so either --quad or --small has set it, but I should confirm the call site. Spin does the same. Info is the one command where the model may be absent. There a missing hardware reply leaves the optional empty, the queries fall back to Quad, and the printed name becomes "unknown model" through the new nameOf overload. Scan prints the same wording when it gets no hardware reply. encoderCount needs a look to confirm it matches the old unscaled getEncoderDistance call. Otherwise the count column will drift.

A test should check that a watch block prints the temperature and rpm lines only for a Quad, prints four motors for a Quad and one for a Small, and keeps the existing header text. For info on a device that gives no hardware-version reply, it should check that the output names "unknown model" and the queries still run as for a Quad.